After a sample-rate conversion, the loop points stored in any smpl chunk kept with the file still refer to frames at the old rate. They now land in the wrong place in the converted audio, so looping plays back incorrectly. Rate conversion should carry those loops over to the new rate, as it already does for region loops.

Today ApplyRateConversion installs the converted audio and updates the rate and byte rate. It scales each region's start and end and snaps set loop points to the nearest rising zero crossing. It also sets the global pitch, scales the selection and cursor, and clears the beat markers. Nothing in its documented contract touches the smpl chunk loops that CWavLoader probably keeps for round-tripping. Those loop frames stay at the source rate and point to the wrong spots after conversion. I want them scaled by the same factor inside this function, before the region work, so every frame-based position is handled in one place.

I still need to check whether those loops should also snap to zero crossings like region loops or simply scale. They must also stay within the new audio length. A loop end at the last frame is the edge case to watch. A test should convert a file that has a kept smpl chunk and check that its loop start and end come out scaled. I also need to update the header comment to describe the new behaviour.